An answer that keeps trickling in a few bytes at a time never times out. The stall limit only fires when nothing arrives, so a slow but steady download or upload can hang a sync for a very long time. The configured limit on the whole request should end such a transfer with a clear failure message naming the limit in seconds.

Today on_progress only tracks whether the down or up byte counts changed since last_progress. A transfer that keeps moving always resets that clock, so the read timeout never trips. The AgentTimeouts already carry a whole-request limit, but this path never checks it against elapsed time. The fix is to stamp when the transfer begins and compare it in on_progress. I set began from last_progress right after mark_progress in send, so both clocks start at the same instant. When the whole limit is positive and now minus began reaches it, I set timed_out to "no full answer came within N seconds" and return 1 to abort. That way it flows through the same path as the stall timeout. I check whole before the stall logic so it wins even while bytes keep arriving.

A zero whole limit means no limit. I could lean on curl's own total timeout option, but doing the check in the progress callback keeps the check on system_clock() and gives our own message. It probably also keeps this consistent with how the stall check is done. A test should rate-limit a content download so bytes keep arriving, set whole to one second and the other limits high, and check the failure text and that the body came back short.